Writing the draft file at year end reports a full disk through the league engine. So do the other file writers. The engine should only simulate and draw random numbers. File output, and the warning the user sees when a write fails, should be handled apart from the engine, so writers can be used without building an engine just to get a prompt.

Today ExportDraftFile takes the CLeagueEngine and hands it to DataFileWriter as the place to report a full disk. That is why the engine is built with a prompt, even in tests that only want to save a game or write settings. I'm moving that job to a separate CheckedOutput object that wraps the prompt. ExportDraftFile still needs the engine, because EntryWriter and the college codes draw random numbers from it. So the function gains an output parameter instead of swapping one argument for another. In YearEndProcessing I build a CheckedOutput from s.prompt right before the export and pass it through. The existing error message from the result stays as it is.

Every other writer changes signature too, taking the output in place of the engine. That covers SaveGameFile, AddSavedGameEntry, WriteSettingsFile and WriteTeamNames, and probably the index file writers. The engine's constructor drops its prompt argument, so tests, the benchmark and the runner that owns an engine all need updating. A test should check that a write failing midway still brings up the disk-full prompt through the new output object. It should also check that the draft file appears whole or not at all, and that the players keep their status.